The matching and blending code that drives the child processes (the matcher and the blender over shared memory, plus the file-based match import) writes its errors and progress chatter straight to stdout with printf. None of it reaches the application's log, nothing separates real errors from routine trace lines, and one message lacks its line break. Route all of these messages through the project's logger, with errors at error severity and the per-message chatter at a verbose level. Every message should start with "ERROR" when it is one and end cleanly as a line. Keep the wording that tests already look for.

Right now WaitForChild, ImportBlock, createShmCommServer, getDownscale, runMatchExe_shm, testShmCommServer, runEnblend_shm, RunMatchExeWait, ReadMatchFile and importMarkerPairs all report through std::printf. Some lines are routine trace, like "  got msg=%s", "  client finished", "TerminateProcess: status=%d" and the per-block "got one block" line. Others are real failures: indices out of range, a block pairing an image with itself, too many marker pairs, missing links, unreadable match files, over-long lines, bad control points. Stdout is not the application log, so a user who sees a failed match has nothing to look at afterwards. The code also has to call std::fflush(stdout) by hand in WaitForChild so that output shows up in order around the child's own output.

I am switching every one of these to Logger::log from core/logger.h. It takes a printf-style format, then a level, then the arguments. Failures go in at level 1 and the trace lines at level 4. Those numbers are probably the project's error and verbose levels, but I should check them against the logger's header. I am not building a local wrapper or a file-scoped helper, because the logger already does formatting and severity. The neighbouring matching code, FMatchAllImages and RansacFilter, gets the same treatment at the same time, so the whole matching path ends up with one convention.

The logger seems to end each entry with a line break itself. That means every format string loses its trailing "\n", and the hand-written fflush calls go away, including the one after TerminateProcess. This also fixes a real defect. ReadMatchFile's "ERROR Could not open outMatchFileName: %s" had no newline at all, so the next output ran onto the same line. After the switch it becomes a proper line. The "cannot create shm" message in createShmCommServer gains an "ERROR " prefix to match every other failure, which makes errors easy to find in the log. The long multi-line format strings stay as adjacent literal pieces, with only the final "\n" dropped, so the text itself does not change.

There are a few edge cases to watch. crashText is printed with "%s" and comes from the caller. If the callers put their own newline at the end of it, the logged line would end with a blank one, so those call sites still need a look. The "%zu" for kMaxLine only works if Logger::log really forwards to a vsnprintf-style formatter. I also have to pass the level before the arguments everywhere. Putting it after them would quietly shift every argument by one slot. The loop that drains popMsg still updates the progress text and steps the dialog exactly as before. Only where the echo goes changes.

Other parts have to move with this. The tests for this code capture stdout with testing::internal::CaptureStdout, and once nothing goes to stdout they would capture nothing. They need to capture the logger's output instead, probably through a small test helper. They also need to expect the trailing newline that the logger now supplies. The most visible case is the missing-file expectation, which becomes the message plus "\n".

The tests should pin down several things. The exact getDownscale(nullptr) message still comes out, with its newline. The "got msg" lines appear in order, followed by "client finished". A cancelled child produces "TerminateProcess: status=1". Every kind of refused match file still logs the same recognisable text and leaves no links behind. The block-import line reports the indices and the pair count. All of this has to work with the logger capturing at verbose level, so that the level-4 chatter is actually recorded during the tests.